With the font's default colour, LED and multi-LED captions are drawn in the palette's window-text colour, or grey according to the lamp comment. On dark or saturated lamp colours they are hard to read. The default caption should always stand out against the colour behind it, at the usual accessibility level of at least 4.5 : 1. A colour the user chooses in the font must stay exactly as chosen.

Today LampElement::paintEvent and GXMultiLED::paintEvent both pick the pen the same way. If fontColor_ is kDefaultColor they use palette().color(QPalette::WindowText), and otherwise the font's colour. Neither looks at the lamp colour or the background. So a dark lamp with dark text, or a mid-grey lamp, gives a caption nobody can read. The fix I want is to choose black or white, whichever has the higher WCAG contrast ratio against the background. That choice is guaranteed to reach at least 4.5 : 1 for any colour. A fixed grey can't promise that, and neither can the palette colour. I'll put the sRGB luminance and ratio code in the shared colour helpers and expose ContrastRatio and ContrastingText, so tests can measure the result too.

Each widget gets a CaptionColor() accessor. The lamp version follows lamp_ when the font is kCaptionColor. It still uses WindowText for kDefaultColor. An explicit colour is returned unchanged. SetLamp already repaints the inside, so the caption updates along with the lamp. The multi-LED version contrasts against BackColor(). The test should run through every standard colour-dialog colour, the LED's default colours, and the mid greys 0x808080 and 0x767676, which sit near the black/white crossover. It should assert a ratio of at least 4.5 each time, and check that an explicit red font colour stays red.